Failure messages still leave people guessing in several cases. A database or settings file of zero bytes should be called a file that holds no Varnel Trevo database, and opening it must not write anything into it. A file that cannot be written should be called read-only. When the server's clock cannot be read, the message should say why: the folder is missing, the folder did not give the time, or the data source names no database file. Any statement that waits for another program's lock, not only the start of a write, should show busy while it waits.

Today only the start of a write transaction is tested for waiting on a lock. That test installs a callback with BusyWhileWaiting::setShow, clears it by hand afterwards, and only then compares what was recorded. If any check inside the block fails, the callback stays installed and leaks into later tests. The client tests are about to need the same recording, including from a lock-holding thread that polls whether busy is showing. So I want one scoped recorder in the test support that installs the hook when it is created, removes it when it is destroyed, and exposes both the recorded sequence and whether busy is showing right now. I'm rewriting the existing write-begin test to use it and to compare inside the scope.

The empty file is the subtle case. SQLite opens a zero-byte file as a valid database with no tables, so the open succeeds and nothing complains until a query fails. Worse, any setup step that creates missing tables would quietly turn a broken file into a fresh database. The test has to check both routes, the shared connection through the data source (DataAccess::Class_Initialize, then countSignedIn) and the settings file opened by path. Each must produce the same "holds no Varnel Trevo database" text, and afterwards the file must still be empty byte for byte. To build that case, Fixture::spoil takes a flag that writes nothing instead of the text line and noise bytes.

For read-only, I open the reset settings file with QSQLITE_OPEN_READONLY and attempt storeLastLoginName. The failure kind must be ReadOnly, and the text must name the file and say nothing can be written to it. This is probably a new branch in the failure classification, fed by SQLite's read-only result code, and I still need to check where failureText handles that code.

For the clock, I'd rather have one function that takes the database path and returns a failure than scatter strings where the clock is read. It covers three cases. A folder that does not exist "cannot be found". A folder that exists but whose time can't be had "did not give the time", and here the absolute folder of the database path is named. An empty path means "the data source Vrq names no database file". The client side will also need its test clock to return no value when it has no time set.

Busy for ordinary statements needs a way to know another connection is actually in the way. Otherwise every slow statement would flash busy. A helper answering "is a lock held that blocks me" for a path, split by reading or writing, fits SQLite's lock levels. A BEGIN EXCLUSIVE holder blocks readers. A BEGIN IMMEDIATE holder only holds a reserved lock, which lets readers go on but makes writers wait. Once rolled back, nothing is held.

The new lock test pins the three outcomes. A read with nothing in its way records nothing at all. A read against an exclusive lock, with busy_timeout at 200, fails as Busy and records exactly true then false. Against a reserved lock, the helper reports held for writers only, and after the rollback it reports nothing for writers either. Both connections are closed at the end so later tests start clean.